The teacher and course department-tree windows each carry their own copy of the code that reloads the list: the department-rights filter, the optional narrowing to the chosen department, and the ordering. Have both windows reload their lists through one shared path, so behaviour stays consistent and later fixes land once.

Today Tfmbs_Teacher and Tfmbs_Course rebuild their adoMain query by hand in two places each, btnInitSetClick and TreeView1Change. Each copy takes DepartRightsSQL(false), closes the dataset and clears its params. The tree-change copy then adds " and DepartNO=:DepartNO " with the code when the node has a parent. Every copy appends "DepartNO in" plus the rights SQL and an order by, binds the rights, and opens. The four copies already differ slightly in spacing and casing. I'm putting one openDepartList helper next to showChosenDepart in the shared basedata helpers. It takes the dataset, the base select, an optional department code and the order-by text.

Using std::optional instead of an empty string keeps "no department chosen" apart from a department whose code might be an empty string. The header then needs <optional>. The init paths pass std::nullopt. The root node also yields nullopt, matching the old onDepart check. Each caller keeps its own select and order text, so the SQL is unchanged apart from whitespace and keyword casing. Includes such as msg.h and command.h are probably no longer used in the windows and can go. A test should pin down the parameter set and the row order when a department is chosen and when it is not.